The memory DC class can only build its 32-bit DIB surface inside its sizing constructor. A derived class therefore cannot start with no surface, make one later once it knows the size, or make a new one when the size changes. Derived drawing helpers need to create, replace and release the off-screen surface during the object's lifetime, and doing so must not leak or double-free the GDI objects.

Today the CTiMemDC(cx, cy) constructor does all the work in place. It creates a compatible DC, builds a top-down DIB section, stores the bits and selects the bitmap. The destructor restores the old bitmap, deletes the bitmap and calls DeleteDC without checking. m_cx and m_cy have no defaults, so a default-constructed object would hold garbage sizes. I will move the creation body into a protected CreateSurface that returns IsValid(), and the teardown into a protected FreeSurface. The constructor and destructor then just call these, and a protected default constructor lets a derived class start empty.

CreateSurface must call FreeSurface first so a resize does not leak the old DC or bitmap. FreeSurface has to reset m_hOldBitmap, m_hBitmap, m_pBits and the sizes, and call DeleteDC only when m_hDC is set, because it runs on empty objects and may run twice. The members need in-class zero initializers. A test should check a few things: a second CreateSurface call swaps the surface cleanly, zero or negative sizes return FALSE and leave the object invalid, and FreeSurface followed by destruction is harmless. The compatible-DC constructor is untouched, but its destructor path now goes through FreeSurface too, which probably needs a look.